A date value with no date part (day zero, 30/12/1899) that carries only a time of day is shown as a full date. CStr shows such values as just the time, like "12:30:00", and midnight as "00:00:00". Our text should match CStr for these time-only values so the output agrees, while real dates keep their current form.

Right now format_date always turns the whole-day part into a civil date with Hinnant's algorithm and prints it as dd/mm/yyyy. Then it rounds the fraction to seconds with lround, probably to add a time. A serial in [0, 1) therefore comes out as 30/12/1899, maybe followed by a time. CStr drops that date. So I want an early return: when floor(serial) is 0, print the rounded seconds as %02ld:%02ld:%02ld. That also gives "00:00:00" for a serial of exactly 0, where the date path would print a bare date. I move the buffer declaration up so both paths can use it.

The tricky edge is rounding. A fraction just under 1 can round to 86400 seconds, which would print "24:00:00". I guard with secs < 86400 and let that case fall through to the date path. I key on whole == 0 and not on serial < 1, so negative serials still go through the date logic as they do now. Tests should pin 0.0 to "00:00:00" and 0.5 to "12:00:00". They should check that a value whose fraction rounds up to a full day takes the date path, and that 1.5 and negative serials format the same as before.